The GUI test that collects a window's visible words, probably used to check translations, only looks inside the second library group ("Variables"/"Variablen") and lists just its top-level rows. Devices and the units they offer sit in the other groups and further down the tree, so their names go unchecked. The check should cover every row in every library group, at any depth.

The `shownTexts()` helper walks the library tree view's model. For each top-level group it records "group …". Only when the row index is 1 does it go one level deeper and record each child as "row …". Every other group contributes just its title, and even in group 1 the grandchildren are skipped. So device entries, and the units listed under a device, never reach the collected texts. If a name is left untranslated or shows up wrong there, the test will not catch it.

I'm replacing the special case with a recursive walk that runs under every group. A recursive lambda in C++ can't refer to itself through `auto`, so I'll hold it in a `std::function` and include `<functional>`. It uses `rowCount(parent)` and `index(child, 0, parent)`, reads only column 0, and marks every level the same way with the "row " prefix. A depth-first order keeps each device next to its units. Leaves return zero from rowCount, so the recursion stops there. Any expected text lists these tests compare against will now need the added group contents, probably in language-specific fixtures. The doc comment should describe the new scope.